The document tokenizer and the DOCTYPE declaration tokenizer each keep their own copies of the same small helpers. Each has its own test for markup white space (blank, tab, CR, LF), its own routine that consumes an expected run of characters, and its own white-space skipper. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. I want one shared definition of markup white space and of these reading helpers that every tokenizer uses. Tokenizing behaviour, error kinds and error hints must stay exactly as they are.

In the DOCTYPE tokenizer, a file-local IsWhiteSpace accepts blank, tab, CR and LF. The class has three private members built on it: MatchNext walks a UTF-16 string against NextPos().Char and consumes each character that matches, NextIsWhiteSpace looks at the next character, and SkipWhiteSpace consumes white space. The document tokenizer has an equivalent copy of IsWhiteSpace, MatchNext and SkipWhiteSpace. Both classes derive from TXmlCustomTokenizer and both work through FInputSource, so the helpers belong on the base class.

I move MatchNext and SkipWhiteSpace into TXmlCustomTokenizer as protected members. The character test goes into its header as a constexpr IsMarkupWhiteSpace taking uint32_t. That type accepts UCS4Char values, and the test stays usable outside any tokenizer instance, for example on s.CurrentPos().Char in ReadPart. I drop NextIsWhiteSpace instead of lifting it too. Besides SkipWhiteSpace, it has only one caller, ReadLiteral, which can call IsMarkupWhiteSpace(s.NextPos().Char) directly. A base member for a single use isn't worth it.

In ReadPart, the check after the name and the loop that scans the public/system keyword switch to IsMarkupWhiteSpace, with the same four characters. The headers lose the private declarations, and the base class header gets the shared versions. While I'm there, the doc tokenizer's duplicated keyword handling for "<![CDATA[" and "<!DOCTYPE", and its comment scanning, can be folded into small helpers with the same errors and hints. That part of the refactor stays inside that class.

The edge cases are mostly about keeping behaviour exactly as it is. MatchNext must still leave the characters that matched consumed when it fails, because callers set FEndPosition from CurrentPos after the failure. Also, UCS4EndOfInput must not count as white space, or SkipWhiteSpace would loop at the end of input.

Tests should pin the existing errors. WhiteSpaceExpected with hint " " comes from a DOCTYPE name that is not followed by white space and from a literal that is not preceded by it. The keyword mismatches must still give the same error positions. White space made of tab, CR and LF must be skipped in both tokenizers. Other code may depend on the old private declarations, so I should check that nothing else referred to NextIsWhiteSpace.